Each oxnode benchmark carries its own copy of the code that starts oxnode in a temporary directory, and the copies have drifted apart. In this node-simulation benchmark, a relative path to the oxnode binary breaks once the child changes directory. An interrupted run can leave oxnode running. A failed temporary-directory creation goes unnoticed. The log is deleted even when oxnode ended badly. I want every benchmark to start and stop oxnode the same way, with the best behaviour of each copy, so that results and cleanup are consistent and a failed run leaves its log behind.

This benchmark defines its own launcher struct. It creates /tmp/oxbenchXXXXXX with mkdtemp, adds a web directory and an appcfg.json that turns off the local-device connection, then forks. The child chdirs into that directory, sends stdout and stderr to oxnode.log, and runs execl on bin exactly as given. The parent blocks on connecting to 8001. The struct also reads main-thread CPU from /proc/pid/task/pid/stat (fields 14 and 15 divided by the clock tick rate) and VmRSS from /proc/pid/status. Its destructor sends SIGTERM, waits, and runs rm -rf on the directory no matter how oxnode exited.

That has several weaknesses. Because exec happens after chdir, a relative bin fails with 127. Nothing ties the child's life to the benchmark's, so Ctrl-C orphans oxnode inside the namespace. The mkdtemp result goes straight into a std::string without a null check. A crash log is wiped. The throughput benchmark already sets PR_SET_PDEATHSIG and resolves the path with realpath. The web benchmark keeps the directory on a bad exit status. Each copy fixed a different piece.

Patching this copy again would only widen the drift. Instead I'm moving one launcher into the shared benchutil header. It takes the readiness port as a parameter, because the benchmarks wait on different ports (8001 here, 8020 in the throughput one). It also takes an optional environment list for the throughput benchmark's QT_LOGGING_RULES switch and optional stream.json content for the web benchmark. The per-process and per-thread CPU reading becomes one helper, cpuSecondsOf(pid, tid), which returns 0 once /proc has nothing. This file then needs only the construction call with 8001, and the readiness comment moves to that call. The unchanged ox.rssKb() and ox.pid uses mean the shared struct must expose rssKb and pid. I still need to check that rssKb is there, and change wherever this file calls mainThreadCpu, probably to cpuSecondsOf(ox.pid, ox.pid). The header also gains the fcntl, prctl, stat, wait and stream includes.

To test it: run the benchmark with a relative path from another directory and confirm it starts. Interrupt it mid-run and confirm no oxnode survives. After a clean exit the temp directory should be gone. After a forced bad exit it should remain with oxnode.log. Idle RSS and main-thread CPU should read the same as before.